The whole-quote model has four problems. A host push thread can drop the last reference to it, and then the QObject is destroyed on that foreign thread. When two requests follow each other quickly, the older cache read still announces a result, so clients get a history callback for a request that has already been replaced. If the clients stop draining the queued pushes, the queue grows without limit. Tests also cannot control when or how the quote cache is read. The wanted outcome: the model is always destroyed on its own thread. Only the current request is laid and announced, and its markets are subscribed exactly once. An undrained queue stays bounded by keeping only the latest quote per instrument. The cache source can be replaced.

Today `create()` hands out a `boost::shared_ptr` with the default deleter. `onPushQuote` runs on host threads, and a push callback holds a reference while it runs. If the GUI side has already let go, that callback's release deletes the QObject on the host thread. Posted events addressed to the model are then lost, or they race with its destruction. I want `create()` to install a custom deleter, a private static `release`. It probably defers deletion to the model's own thread (deleteLater), so the last release is harmless from any thread. That is why the test helper `drainPool` now also sends `DeferredDelete` events. The header comment should say plainly that the model lives on its creating thread.

Next is the superseded read. `applyCacheRead` already compares the generation and refuses to lay a stale result into `m_cacheResult`. The old test, however, says the stale read's announcement still subscribes the current request. As a result, the history signal fires for a request nobody is waiting on, and subscribing can happen twice when both reads end. I am splitting the roles. `m_bAnnounce` marks that the current request's read has been laid but not yet announced. `m_bSubscribed` records that `m_subscriptions` already hold the current request's markets. A new `subscribeRequested` subscribes `m_requestMap` once. A stale read then announces nothing and only calls `subscribeRequested`, which is a no-op if the current read has already subscribed. An explicit `unrequestAll` while a read is still running must still leave nothing subscribed, so `m_bCancelled` keeps winning.

I could have kept stale reads fully silent, subscribing nothing. But the order in which reads end is not guaranteed. If the older read ends last, subscribing from it is harmless thanks to the guard. If it ends first, the current read's arrival does the work. Either way the current request ends up subscribed once.

For the queue, `m_queue` holds `Delivery` entries, each with a parameter and a set of quotes. Nothing currently bounds the queue when the clients' timers stall. I am adding `m_nQueuedQuotes`, which counts quotes across deliveries, and `m_nCoalesceAt` as the threshold. Past that threshold, `coalesceQueue` folds the queue down to the latest quote per instrument, under `m_queueMutex`. `flushQueued` keeps its ordering and its "last" flag on the final delivery. `queuedQuoteCount` exposes the quote total so a test can observe the bound, as opposed to `queuedCount`, which counts deliveries.

For testability, the cache read is currently hard-wired to CFormulaManager. A `CacheReader` std::function (hence the `<functional>` include) with a `setCacheReader` setter lets a test gate each market's read behind a promise and pick which read ends first. The default reader keeps reading CFormulaManager. The setter takes effect from the next request, so a read already in flight keeps the reader it started with. The setter probably copies under `m_cacheMutex`.

The tests should pin down several things. Run the superseded-request case in both orders: exactly one history signal, results only from the current generation, and subscriptionCount equal to the current request's markets. Check that a model released from a pool thread is destroyed only after its own thread processes deferred deletes. Check that pushing past the threshold without flushing keeps queuedQuoteCount bounded, and that flushing then delivers the newest quote per instrument, with "last" on the final delivery. The source file needs the matching implementation, and any other callers that construct the model directly need checking, since `create()` is the only way to make one.